The file-dialog tests close each dialog untouched, so a later dialog always opens at the same default size. They never check the common case where the user resized the previous dialog and the system opens the next one at that size. The tests should cover that case so it cannot show at one size and then jump to another.

Today the under-a-window-manager test for the settings file dialog passes ExpectModalShowsInOnePlace a closer that only posts WM_COMMAND IDCANCEL. The Brimsel and Vantrel tests do the same. Each dialog closes at its default size, so the second of the two openings never comes up at a size the user chose. The Vantrel comment already says the system gives a later dialog the size of the one before, but nothing exercises that. A dialog that first shows at the default size and then jumps to the remembered size would still pass.

I want one shared closer, CancelFileDialogEnlarged, in the common test header. It grows the dialog by 80 by 60 with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and then posts IDCANCEL. Each test's inline lambda gets replaced by it, so the three tests behave alike. The comments should say the dialog shows at the size the user gave the one before. The count of 2 stays, so the second showing carries the remembered size. ExpectModalShowsInOnePlace still has to see one place and size from its first frame on, and TakeBoxes must stay empty.